Registration already treats names that differ only by case, width or hidden characters as one account, but it still accepts names that only look like someone else's. A Cyrillic "а" in "alice", "aIice" or "a1ice", "cope" spelled in Cyrillic letters, small capitals, Braille blanks, punctuation-only names and repeated accents all get through. That lets one user impersonate another. Such names should be refused with a clear reason, while ordinary names in any single script stay allowed. Accounts created earlier under such names must keep logging in, and the name forms must still match after the ICU data changes.

Today, registration folds a name so that "ALICE", a full-width "ａｌｉｃｅ" and "alice" with a zero-width space all count as the same account. Hidden characters and odd spaces are refused with a 400. The test file covers that, plus password hashing and one migration test: it rolls the database back to the first schema, renames old accounts to the forms an older server allowed, and checks that they still log in. Nothing yet compares how names look. A Latin name with one Cyrillic or Greek letter is a new account, and so is "aIice" next to "alice".

I want two separate checks. The first judges the name on its own and returns 400. Letters from two scripts are refused with a message mentioning "one script". Characters outside the identifier profile are refused, and the message gives the code point, such as U+1D00 for the small capital or U+2800 for a Braille blank inside a name. A name with no letter or digit is refused, which covers "..." and Braille blanks alone or around a dot. The same accent repeated on one letter is refused too. The second check compares the name with names already taken and returns 409 with "looks too much like". It uses the confusable skeleton, which catches "aIice", "a1ice", a full-Cyrillic "cope" and "Fmn" after "Frnn". I keep these apart because a mixed-script name is wrong even when nobody holds a similar name, while "aIice" is a reasonable name until "alice" exists.

The skeleton has to be stored, in a name_skeleton column with a non-unique index. Accounts made before this rule may already share a skeleton, so a unique index would break the migration. Both the folded form and the skeleton come from ICU data, so the ICU version that made them is kept in store_facts. When that version differs at start, both forms are rebuilt. Otherwise a name typed at log-in could stop matching its own account.

Some names must still pass: "Anna Lee", "o'brien", "joe_1.x", "Иван", "Zoë", and "山田たろう", whose Han and Hiragana together count as a single Japanese script. I also need to confirm that none of the refused names created an account as a side effect. Old look-alike accounts, such as the Cyrillic-a alice and "aIice", keep their own passwords and are still shown as typed. After the upgrade, though, no new look-alike of them can be registered.

The migration test needs more setup. To look like an older database it now has to drop name_skeleton and its index, store_facts, and also the results client_id column and its index, which another migration adds in the same release. Since the server now writes an application id into the file header and treats a file without one as an older Pimlow database only if it holds the first tables, the test also sets application_id back to 0. I add a second restart to check that the forms filled in on upgrade are found again, that the capital-I account still logs in, and that an unrelated name still registers.

One new test stores a fake ICU version in store_facts and garbage name forms in users, then restarts. It checks that "ALICE" logs in and "AIice" is refused, which proves the forms were rebuilt. The file's header comment changes to say that names are refused for looking alike, not only merged.